The navigation command tests are heavier than they need to be. The fixture carries its own private copy of a "find the level of a logged message" helper, and the same copy sits in other command test fixtures. Several small tests also repeat one scenario with only a slightly different setup. I want the suite trimmed: each fixture should rely on the shared log-level lookup, and closely related cases should be folded into the tests that already set up the same state. The behaviour covered must stay the same, so the suite is easier to read and cheaper to run.

Right now the navigation command fixture defines `levelOf`. It flushes `platform::log`, walks `log_->messages()`, and returns the flag of the first message whose text matches, or 0 if none does. The command-conventions fixture has a line-for-line identical copy. Both are meant to be replaced by `loggedLevel`, which probably lives on `PlatformTest` next to `logged` and `loggedCount`. I'll delete the local helper and switch the cleanTab warning check to `loggedLevel(text)`, still expecting `platform::log::kWarning`. Before relying on it, I need to check that the shared helper flushes the log first, or the lookup could miss messages that haven't been written yet.

Next are the "no navigation controller" cases. `APageOutsideEveryTabFindsNoStack` and `ATargetNeedsATabController` both start with no tab controller installed and both inspect `MVErrorLogger::reports()`. I'll merge them into one test. Its name should say that nothing is found without a tab for the page or without a tab controller.

The order of calls matters because the report indices depend on it:
- popTab from the sender page, with no controller;
- showTab with targetTab "t", which has nothing to switch and so files no report;
- flushTab with targetTab "t";
- then `RecordingTabController::install()`, followed by popTab from the sender again.

That should give three reports. Indices 0 and 2 are the MVWebView ones, each with description "No navigation controller found for MVWebView" and data equal to `expectedData`. Index 1 is the Target one, with description "No navigation controller found for Target:" and data `{identifier: "t", webView: ""}`. The log should still hold exactly two "[MVWebView…]" lines, and `logged` should still find "[Target:t]".

One edge case: if showTab did file a report, the count would be four and the indices would shift. The assertion on exactly 3 is what pins that showTab stays silent. I'll loop over indices {0, 2} rather than writing the two MVWebView checks out twice.

`NewerCommandsAreUnknownToOlderVersions` installs a recording tab controller just to show that enablePopGesture is unknown to v1.1. `EachCommandReachesItsStack` already has such a controller. I'll fold the check into the end of that test:
- clear `tabs->stacks` so earlier commands don't leak in;
- perform the v1.1 enablePopGesture;
- assert both the "unknown command" log and that the stacks stay empty.

The clear step is essential. Without it, the emptiness check would fail on the stacks the earlier loop filled. The old test also asserted that cleanTab is unknown to v1.0, and that check goes away. I should confirm that case is covered elsewhere rather than assume it.

In the other files, the command-conventions fixture gets the same helper swap. Two tests go: `AnimationWordsNeedAWindow`, which covers null-window animation words and speedFactor, and the overlay-factory test in the neighbour-interfaces suite. I'm trusting those behaviours are exercised by other tests, and that is worth a quick look.

One more detail: `for (size_t i : {0, 2})` deduces an `initializer_list<int>` and converts each element to `size_t`. That is fine for these small non-negative values. After the change, the navigation suite should be as strict as before on report counts, descriptions and data, and on log levels.